When the open note is sent to the trash, whatever was just typed should be stored first. If that text cannot be written, the note is trashed anyway and the unsaved words are lost without warning. Trashing should instead ask the user, the same way closing the window does when text cannot be saved. Choosing to keep editing should leave the note where it is, with the typed text still in the editor. Choosing to discard should trash the note and drop the text.

The editor already has a way to ask about unsavable text. The host is opened with a callback that returns an UnsavedNoteChoice, and an existing test checks that closing the window calls it exactly once. The quick trash action, which has the object name quickTrashAction, probably moves the note to the trash without first trying to flush the editor's pending text. So when body writes fail, the typed text is silently dropped. I want trashing to go through the same save-or-ask path as closing. It should try to store the body first. If that fails, it asks through the same callback. KeepEditing cancels the trash, and Discard goes ahead.

I am not adding a separate prompt in the trash code. Routing through the one existing unsaved-note decision keeps both paths consistent and keeps the callback injectable for tests. An important edge case is that only the body write is refused, while the trash operation itself still works. So the failure has to be detected on the save step, not the move. After Discard, the editor must not keep retrying the old text into a note that is now trashed. After KeepEditing, the save has to be retried later, once writes work again. The trash handler in the main window and probably the editor's save entry point still need a look, so the save result can be returned and checked.

The test makes the save fail with a SQLite trigger that aborts UPDATE OF body. It types text, triggers quickTrashAction, and checks three things: the prompt is asked once, deletedAt matches the choice, and the editor still holds the text only when the user kept editing. It then drops the trigger, waits for isSaved, and checks that the stored body contains the text only in the keep-editing case.